The spaced plus sign, as in «lương 8tr + hoa hồng» or «200MP + 12MP», should always be read as "cộng". Today that rule can be skipped on text it is meant to handle, leaving a bare "+". Every rule in the operator table should be keyed the same way.

Each entry in OPERATOR_RULES carries a pair of sign strings next to its pattern and replacement. Every other rule gives the bare sign: {"+", "+"}, {"x", "×"}, {"÷", "÷"}. The blank-joined plus rule alone gives the padded form {" + ", " + "}. Its pattern, ((?<=[\p{L}\p{N}_%)]) +\+ +(?=[\p{L}\p{N}_(])), takes one or more spaces on each side. Whatever code reads that pair probably checks for, or locates, the sign itself. A padded key then ties the rule to one exact spacing, which the regex does not require. That mismatch is the likely reason some of these pluses are not spoken.

The fix is to key the rule on "+" like its digit-joined neighbour. I keep the regex as it is, because the lookarounds still stop a plus that opens a line as a bullet from being read. I won't loosen the regex, since that is not where the fault is. The measure pattern's (?<!\d/) guard changes in the same set, so slash-joined numbers with units need a look too. Tests should cover single and multiple spaces around "+", a percent or closing parenthesis before it, and a bullet "+" at line start that stays unread.